When a compressed WAV file (ADPCM, GSM, A-law and similar) is opened, the reported length and seek positions are only estimates from the header's byte rate. The length can be a few frames off, and a seek lands near the requested frame but not on it. Reading from a position after a seek should give exactly the samples that a straight read from the start gives at that position, and the length should be exact wherever the format allows it.

Right now the reader converts between bytes and frames with two helpers built on codecFramesForBytes and codecBytesForFrames. Both use only formatRate_ and formatByteRate_. The byte rate in the header is rounded, so every conversion drifts, and the drift grows over a long file. Some codecs, such as block ADPCM and PCM, decode every block to the same number of frames. For those I can count whole blocks and get an exact answer. So I will keep a frames-per-block value, fall back to the byte rate only when it is unknown, and record in a flag whether the length is exact. I am dropping the byte conversion in the other direction, because a seek should step by blocks rather than by an estimate.

Seeking also needs to stop at the block boundary. Then it has to decode up to the exact target frame and throw the frames before it away. That needs a scratch buffer of int32 frames, plus a small helper that moves the file to a given data offset and resets the decoder. decodeMore returning bool looks unnecessary, since the end is already kept in atEnd_, so I am making it void. The output counters are size_t next to int64_t needs, which mixes signedness, so I am making them int64_t as well.

Edge cases are a short last block, a target frame in the middle of a block, and a seek to frame zero or to the end. Stateful codecs probably need a run-in before the target before their output settles. Tests should check that an IMA or MS ADPCM file reports exactly its true frame count. They should also check that a seek to a mid-block frame returns the same samples as a linear read.